Headless recording (`--record`) can only write to a file, so another program cannot read the measurements while they are being taken. I want `--output -` to send CSV rows to standard output as each reading is taken. Then the recorder can feed a pipe or a live consumer, and no file is left on disk.

Right now `--output` takes only a file ending in .csv, .mmt or .xls. The recorder's error lines all say "Файл %1 …" with the path filled in, and the final summary gives the native path. If "-" means standard output, those messages would talk about a file called "-". So I am adding a helper, `outputFailure`, that chooses between a standard-output wording and the two file wordings ("не может быть записан" before the start, "не записан" afterwards). The summary should say "в стандартный вывод". The format must come out as CSV for "-" even though it has no extension. I also ignore SIGPIPE, so a reader that goes away produces an output error and exit code rather than killing the process.

The help text for `--output` needs to mention «-». The CSV sink probably still needs a look, to make sure it can open stdout and flush each row. The test should pin down four things: rows arrive while the process is still running, the header and the count of rows are right, stderr carries the new summary, and the directory stays empty.